The headless ledgora-cli cannot exchange account data with a Palm handheld, even though the desktop program shares its core. Users need a command to export an account to the handheld and import it back, picking the user, the account and optionally the Palm user, without launching the GUI.

Right now main checks the command against the known subcommands, including calc, which goes to cli::runCalc. Anything else falls through to usage, which prints the synopsis and returns 2. I want a handheld subcommand that dispatches to a new cli::runHandheld, and a matching usage line: export|import USER ACCOUNT [--palm-user N]. The handheld code probably needs files that sit next to the binary, such as conduit helpers or data. So I pass the executable's directory rather than relying on the working directory.

To find that directory I read the /proc/self/exe symlink through the error_code overload, so a failure does not throw. If that fails, I fall back to std::filesystem::absolute on argv[0]. That fallback can be wrong when the program is started through PATH, but it beats failing outright. runHandheld still needs to be declared and written in the cli code. Tests should check that export and import are dispatched, that a missing USER or ACCOUNT gives the usage error, that --palm-user is parsed, and that the directory handed over is the binary's own.